The Gaussian blur now spreads its work over the worker threads, but nothing checks that the result stays independent of how many threads run it. A banding mistake, such as an off-by-one at a band edge, a strip of columns skipped, or a scratch buffer shared between threads, could give slightly different pixels on different machines, and nobody would notice. We need a regression test showing that the blur gives byte-identical output at one, two and eight threads. It should cover colour and grey images, several sigmas, and the rectangle variant.

By its own description, the blur runs its rows, then strips of its columns, in bands on the worker threads. The tests for it in this file check what a blurred picture looks like. They do not check that the bytes stay the same when the thread limit changes. The resampling and rotation suites are getting the same kind of test through the shared helper in thread_limits.h. That helper, ExpectSameAtEveryThreadLimit, takes a lambda that produces a bitmap and probably compares the results across thread limits. I'll reuse it here rather than set the thread limit by hand in this file.

The picture should make uneven bands likely, so I'll use 257 by 131. Its pixel pattern should vary in x and y so that a misplaced row or column strip shows up. I'll test both a 24-bit colour image and an 8-bit grey one, since the two formats probably take separate code paths. For sigma I'll use 0.5, 2.0 and 5.3. A small sigma gives a kernel only a few taps wide, and 5.3 gives a wide one whose reach crosses band boundaries, which is where a halo error would appear.

Each call works on a fresh copy. I'll Assign the source into a new TIEBitmap so that every run starts from the same input and the source is never changed. GaussianBlurGray8Rect gets its own case with a rectangle that starts away from the origin, at 13, 7, size 240 by 120. That checks the clipped path bands its subregion correctly. The new includes are memory, for make_unique, and the thread-limit helper. The test pins down identical bytes only. Correctness of the blur itself stays with the existing tests.